Opening a GIF from disk carries its own inline logic to find the file's size and refuse empty or oversized files. Other image loaders probably repeat the same checks. I want one shared, consistent way to open and size image files so the limits behave identically everywhere.

Right now DecodeGifFile opens the path with fopen, seeks to the end, reads the length through ftell into a long, and decodes only if the length is above zero, at most kMaxImageFileBytes, and the seek back to the start succeeds. A file beyond what a long can hold comes back as -1 and is refused. This logic is private to the GIF path, and other file decoders probably carry copies of it. I plan to move it into a helper, OpenImageFile, which takes the path and the byte limit, returns an open FILE rewound to the start, and reports the length as an int64_t. It returns null on any failure, so the GIF wrapper shrinks to an open, decode and close.

The helper has to keep every refusal the current code makes: a missing file, a failed seek, an ftell result of -1, a zero length, a length over the limit, and a failed rewind. On each of these it must close the handle itself before returning null, because callers only close a file they actually received. Other decoders that size files by hand should probably switch to it as well, which still needs checking. Tests should confirm that a nonexistent path, an empty file and a file over the limit all fail, and that a valid GIF still decodes.